The C++ sources of the Python extension and the engine headers are wrapped at roughly 100 columns. That produces short one-line accessors split over three lines and method-table entries broken at odd points. Elsewhere in the same sources, one-line function bodies already sit on a single line. The code should follow one consistent, wider line-length convention so that formatting is uniform and future diffs carry no reflow noise. Behaviour, docstrings and the public Python API must stay exactly as they are. This is a formatting-only cleanup.

This file holds the `_impl` functions behind the engine's Python methods and the `engine_methods` table. Many entries are wrapped early. `get_semantics_impl`, `get_degree_map_impl` and `get_successful_rewrites_impl` each put a single return statement on its own line inside braces. Next to them, `get_attempted_rewrites_impl` is already written on one line. The `add_rule_impl` parameter list breaks after `kept`, and several `method<...>` entries split the docstring literal from `kExclusive`/`kShared` and the impl pointer in different places. The cause is the column limit these sources are laid out to, which is narrower than the style the code partly follows.

I could hand-edit only the obviously awkward spots in this file, but that would leave the other translation units inconsistent. The argument binder, the HIF builder, the module init and the `RewriteEngine` header all show the same narrow wrapping. So I plan to raise the column limit in the formatter configuration, probably to about 110, and reformat every C++ source in one pass. The configuration file still needs a look. After that pass the short accessors collapse onto one line. Parameter lists such as `add_rule_impl`, `bind` and `bind_tuple` then fill out to the wider limit. Method-table entries put the docstring, access kind and impl together wherever they fit.

A few formatter side effects need checking rather than blind acceptance. The include block in the HIF file gets its `<utility>` and `<string>` order fixed, and the blank line between `<Python.h>` and `<sys/mman.h>` disappears. I expect this to be harmless, because `PY_SSIZE_T_CLEAN` and `<Python.h>` still come first. The `names` array in `HifBuilder::build` gets aligned into columns, and the directed `record(...)` call is broken one pair per line. `EngineObject` is the awkward case. The formatter merges `PyObject_HEAD` with `RewriteEngine engine;` onto one line because the macro has no trailing semicolon. That compiles to the same layout, but it reads badly. It is probably worth a follow-up formatter guard around the struct, or a declared statement macro. For now the members keep their order, so the instance layout is unchanged.

The invariants are strict. No string literal's contents may change, because the docstrings carry the `($self, ...)\n--\n\n` signature prefix that Python parses into `__text_signature__`. Every `method<>` entry must keep the same impl and the same access kind, and no token other than whitespace may move. I also want to confirm that no macro continuation or preprocessor line was reflowed in a way that changes meaning.

For verification, the extension should build cleanly with the same warnings as before, and the existing Python test suite should pass unchanged. A useful extra check is to compare `__text_signature__` and `__doc__` for each engine method against their values before reformatting. That shows the signatures are intact. A formatter check in CI, if there is one, should then run clean over the whole tree at the new limit.